The two uniqueness checks, TarnCommandFormat::IsUnique for the major/minor/function type code and DiagCommandFormat::IsUnique for the opcode, repeat the same steps. Each calls the base check, looks its key up in an index, reports the command that already holds the key when verbose output is on, and returns false. A future command kind would have to copy this again. I want both methods to share one lookup-and-report path. The messages, the verbose gating and the true/false results must stay exactly as they are now.

Right now each IsUnique first returns false if CommandFormat::IsUnique fails. It then runs find on its own index: GetTypeCodeIndex keyed by TypeCode(major_, minor_, function_), or GetOpcodeIndex keyed by opcode_. On a hit it passes the conflict text and existing->second to ReportExistingCommand, which writes to Diagnostics only when IsVerbose is set, and returns false. The two bodies differ only in the index, the key and the message constant, so there is a lot of duplication.

I'll replace ReportExistingCommand with a function template in the anonymous namespace. It takes the index, the key and the conflict text, and returns true when the key is absent. When the key is present it reports the holder under the same verbose check and returns false. Each IsUnique then becomes the base check joined with && to this call. Short-circuiting keeps the old order: the index is only searched after the base check passes. I'm using a template, not two overloads, because the two index types differ and the template only needs find, end and ->second. This probably means both indexes are map-like with the command name as the mapped value, and I should confirm that. Diagnostics output is written exactly as before, so I expect the wording to be unchanged. ReportExistingCommand has no other callers left here, so it can go.

A test should register a command, then try a second one with the same type code or opcode. It should check that IsUnique returns false, that the existing name is printed only when verbose, and that the base check's failure still comes first. A distinct key must still return true.